The options window has no way to pick the modem's serial port from the ports the system actually has, so the operator has to know and type the port name by hand. The options window should list the available serial ports to choose from, and the test rig should be able to supply a list of its own.

Right now TerminalView takes only a LayoutLookup. Attach builds each FormWindow from the form and its layout, and nothing else. A window therefore has no source for a port list. FormWindow is gaining a PortList look that fills a list from the system's ports, so the view has to hand it a way to ask for them. My plan is to take a SerialPortLister in TerminalView's constructor, keep it in ports_, and pass it to every FormWindow that Attach creates. I'm not building the list once and storing it, because a lister can be called again each time, so the window can always offer the current ports.

The new parameter defaults to an empty lister, so callers that give only a layout still compile and simply show no ports. The header has to include the serial port list header. The GUI rig should pass a lambda that returns its own portList vector. A test should pin down that whatever that vector holds appears in the options window's port list, and that a view built without a lister still works.